A second end-to-end test needs the same Counter-Strike duel demo, in which Alice and Bob each kill the other once. Today that demo is built privately inside one playback test file, so others can't reuse it. It should be available to every test that builds Half-Life demos, giving one shared definition instead of copies.

Right now the duel demo is a free function in the playback road test. It uses `using namespace halflife_demo` to reach ServerInfo, NewUserMessage, UserInfo, UserMessage and Demo. It builds a loading segment with a DeathMsg user message registered as 70 and two users, Alice and Bob. Then it plays two deaths, at 10.0 and 40.5 seconds, and ends at 60. I want a new session test that writes twenty copies of this demo into a library folder. It will check that choosing demos one after another and changing the timeline filter keeps the process flat, with two timeline rows each time. Copying the builder into that test would let the two versions drift apart.

So I'm moving the function as it is into the halflife_demo header, next to Demo. It becomes inline, because the header is included from several test files, and it no longer needs the using-directive. The playback test then calls halflife_demo::Duel() and drops its local copy. The session test includes the header. The bytes must stay identical, so that the existing kill-timeline test still sees the same two kills.